The refresh-curve-plot benchmark does not measure what the console actually does. It calls refreshCurvePlot over and over on a store that never changes, so each timed iteration repaints identical data. In real use, every read carries a new sample first, and the refresh only has to move the changed key into the graph. The benchmark should time one sample added plus one refresh per iteration, across the same range of store sizes, so the numbers reflect live behaviour.

Right now BM_RefreshCurvePlot fills the store up to about range(0) points with appendCurveSample and then times refreshCurvePlot alone. Nothing changes between iterations. If the refresh path avoids copying every point and only updates the changed key, an unchanged store probably makes that path trivial, so it is not what I want to time. I want each iteration to append one sample with the next pressure value and then refresh, which matches a read that carries a single frame.

The hard part is keeping the store near its target size. Below one lap of keys, appending with nextKey running on would grow the store past its target size and the "points" counter would drift. So I record the last key used by the prefill, which is nextKey - 1, and when nextKey goes past it I reset nextKey to 0 and restore curve.span. That is how a curve restart frame behaves, so the store stays about its size. Once the store holds a full lap (size >= keyCount), I let keys run on and wrap up to CurvePoints::maxKey, which is the steady-state bound. I need to keep the loop index i outside the prefill so the pressure sequence continues without a break.

I also call refreshCurvePlot once before the timed loop, together with processEvents. That way the first timed iteration is not charged for the initial full copy into the graph. The comment above the benchmark has to describe the new per-iteration work and the restart and wrap rule. The points counter should still report a size close to range(0).